A pack's info.ini is read silently, and that hides the mistakes pack makers most often make. If someone writes "author = X", the line does nothing. An unknown key is dropped without a word. A playlist range like "1-x" quietly becomes some other number. A malformed mus= line prints a generic note that doesn't say which file or line is at fault. When a pack file is missing, the error later names only the default pack's path. I want each of these reported as a warning that gives the file and line, so a pack maker can find and fix the problem.

Today packInfoFromText splits each line on '=' and matches the key exactly. A line such as "author = X" therefore produces the key "author " (with a trailing space). It matches nothing and falls off the end of the if-chain with no message. Any other unknown key does the same. In the mus= branch, the bad-format case prints a fixed line with printf that has no file and no line number. Valid-looking ranges go through lenientInt, which quietly accepts anything. packGetFile returns DEFAULT_PACK_DIR's path whenever the pack's own file is missing. Whatever fails next reports only that fallback path, so the pack maker never learns where the file was looked for first.

The level loader already warns through levelWarn(file, line, text), and its header parsing is moving to the same style. I'll match it so pack makers see one format throughout. I'll count lines in the loop and build the file name as dir + "/info.ini".

Spacing gets the same handling as level headers. A key that ends in a space or tab is warned as "spaces around '='" and skipped, because guessing the intended key would hide the mistake. A value that starts with a blank keeps that blank, since the values-kept-whole behaviour is deliberate, but it gets a warning. Any key that reaches the end of the chain is reported as unknown and ignored, and the lines after it are still read.

For playlist ranges I don't want to change what gets loaded, only to report it. So I'll check each end with strictInt over 0 to INT32_MAX, which needs <cstdint>. If either end fails, I'll warn and show what lenientInt made of both ends, then push the same entry as before. I'm changing the bad-format message to go through levelWarn and quote the line. Its test expectation needs to follow; it now begins with "': Playlist entry format…".

For packGetFile, I'll remember the pack-local path. I'll warn (with line 0, since there's no line to point at) only when there is a current pack, the two paths differ, and the fallback is missing too. If the default pack has the file, falling back is normal and shouldn't make noise. The return value stays the fallback path.

The tests should pin down the exact warning text and line numbers:
- a leading space in the packname value is kept and warned about at line 1;
- "author = X" on line 2 leaves the author empty and warns about spaces around '=';
- an unknown "name" key on line 2 is warned about while the comment on the next line still loads;
- the existing playlist cases still pass with the new format-message text.